The check that every integer column naming another row appears in the table of links has a blind spot: it skips any column that belongs to its table's primary key. A link table keyed by its two links, or a table keyed by the one row it belongs to, can leave its links unregistered, and the check still passes. Then a delete may never reach those rows. Only a key the server numbers itself is the row's own. Every other key column should be checked, all offenders should be reported at once, and tests should prove such gaps are caught.

Today `jedeVerknuepfungIstVerzeichnet` reads every column of the test database from information_schema.COLUMNS, together with its DATA_TYPE and COLUMN_KEY. For int, bigint, smallint and mediumint columns it runs a QVERIFY2 that `Verweis(table, column)` exists. It skips columns listed in `kZahlen` and any column whose COLUMN_KEY is 'PRI'. The same loop also collects table and column names, which are later compared against `Verweise()`.

Excluding 'PRI' is the wrong test. It assumes every primary key column is the row's own identity. That holds for an auto-increment counter, but not for a table like raumthemen keyed by (raumnr, themennr), nor for one keyed by a single link such as themennr. Both columns there name other rows. If nobody lists them, the link-aware deletes never learn about them, and the test says nothing. The real signal for "the server numbers this key" is the auto_increment flag in EXTRA. So I filter on `EXTRA NOT LIKE '%auto_increment%'` and drop the COLUMN_KEY condition entirely. A hand-numbered key that is only a number then has to be named in `kZahlen`. fuehrungenraeume.zaehler is already there, probably for exactly that reason. Other non-auto-increment key columns in the real schema will now be checked, and each must end up either in the table of links or in `kZahlen`. I still need to look at which ones the stricter query flags.

I also want a test that proves the check catches what it should, not just one that passes on today's schema. A QVERIFY2 inside a loop can't be exercised that way, and it stops at the first offender. So I move the query into a free function in the anonymous namespace, `unverzeichneteVerknuepfungen(TVerbindung &)`. It returns one message per offending column and sorts the list, so the result doesn't depend on the order information_schema returns rows in. The type filter moves into SQL, which leaves the loop in the existing test only collecting names. The test asserts that the list is empty and prints all entries joined by newlines, so one run shows every missing link.

The new data-driven test `findetEineFehlendeVerknuepfung` creates an extra table in the fresh test database and expects exactly its unregistered columns back. It has three rows. The first is a composite key of two links, where both columns must be reported. The second is a single-link primary key, where that column must be reported. The third is an auto-increment key plus a nullable link, where only the link is reported and the counter is not. That last row pins down that the server-numbered key is still exempt. Since the expected list is compared whole, this test also relies on the base schema being clean, which the first test asserts separately.

A few edge cases. The created table must not already exist in the schema, and none of its columns may be in `kZahlen` or `Verweise()`. The names I pick look plausible but need checking against both. Cleanup goes through `qScopeGuard`, so the DROP runs even when QCOMPARE fails. The table name for the DROP is the first space-separated word of the data string, which holds for all three rows. The expected strings are built from the same suffix the function appends, written out a second time, so a change to the message text has to happen in both places. Each expected list is already in sorted order, matching the sorted result.

Separately, the test database helper now takes the schema file as a parameter instead of always loading /db/schema.sql, with /db/schema.sql as the default. That is meant for building an installation's older schema. Nothing in this test passes it, so the existing TESTDATENBANK uses keep loading the default.